The main window's menu tests reach commands through opaque names like "N6", "N7", "N8", "N10" and "N11", and they read the store straight from a public field called ADOConnection1. These names say nothing about what they refer to, so the tests are hard to read and break whenever the window's internals move. Menu actions should have names that describe them. The window's connection should be reachable through a stable public accessor.

Right now each Menu test triggers a QAction by its object name, for example trigger("N10") for the connection command and "N6", "N8", "N11", "N7" for exit, about, update and help. The connection test then checks form->ADOConnection1 directly. Both couple the test to meaningless names and to a member that should not be public. The window is being reworked alongside: the heading label is becoming "heading" and the classes are becoming MainWindow, AboutWindow and so on. Keeping the old names in this file would make it the odd one out. It would also fail once the actions are renamed.

I'll switch the trigger calls to connectionAction, exitAction, aboutAction, updateAction and helpAction. Those names have to match the objectName set on the actions in the window, so that renaming belongs to the same piece of work. The field reads become form->connection().isOpen() and connection().dataSource(). That needs an accessor on the window that returns the connection, probably by const reference. The assertions themselves stay as they are: an Information box with "Других баз данных не найдено.", the store not open, the data source "history.dat", help shown twice while about stays at one. This keeps the tests pinning the same behaviour under the new names. The other test files that use the same names need the same update.